The tests for the cube scene, the texture upload and the per-cubie drawing name their local variables in PascalCase. That makes them look just like types, methods and fields, so a line such as the one that takes the cube from the scene and then calls its cubie accessor is hard to read. I want every local variable and lambda in these test sources in camelCase. Parameters keep their A prefix, members keep their F prefix, and short loop counters stay as they are. The point is readability and one consistent convention. No test should change what it checks.

Right now the cube scene test names its locals the same way the code names types and accessors. In the 45-degree layer test, `TVexilCube& Cube = FScene->Cube()` is then used as `Cube.BeginFrame(...)`. In the lighting test, `const TPlane& Plane = FScene->Cube().Cube(Centre).Plane(1)` puts a local called `Plane` right next to the `Plane(...)` method. In the degree test, `Face` is an int loop counter. In the lighting test, `Face` is an array of three doubles. A reader has to stop each time to work out whether a name is a variable, a type or a call. Parameters (`ACubie`, `AFace`, `AColour`) and fields (`FScene`, `FPixels`) already carry their prefixes. Only the locals lack a convention of their own.

The fix is a plain rename of locals to camelCase. Examples are `offset`, `plane`, `modelView`, `projection`, `winX`, `count`, `transparent`, `checked`, `atRest`, `turning`, `withInner`, `withoutInner`, `notGrey`, `litFace`, `litWhite`, `litGrey`, `key`, `modes`, `mask`, `position` and `ambient`. The lambda becomes `lit`, and its capture changes to `[&plane]` to match. I am doing this by hand, not by adding a naming rule to a linter config. That choice keeps the change mechanical and limited to test sources. Whether a project-wide identifier check should enforce it later is a separate question that still needs a look.

Several names keep their current form. The fields of the local `TMode` struct (`Global`, `Bright`, `Sticker`, `Corner`) are members, not locals, so they stay PascalCase. The `mode.Global` style of access therefore remains. The loop counters `I`, `X` and `Y` stay. So does the vertex-array reference `C` in `WhereShown` and the normal reference `N` inside the lambda. The colour `C` in the lighting test does become `c`, and the degree `N` from `GetParam()` becomes `n`. These sit in different scopes from the kept single letters, so nothing collides.

I also need to check that no rename now shadows something it didn't before. The name `face` in the lighting test is an array, and it sits alongside the fixture method `FacePixel`, which is a different identifier. The name `count` in `CountColour` is function-local, and `cube` is local to its test. I have to make sure each use site is updated together with its declaration. Examples are the `SCOPED_TRACE` messages, the `EXPECT` streams such as `<< "side " << side`, and the struct initialisers built from `face`, `key` and `litWhite`. The brace-initialised `modes` table needs particular care, because it mixes renamed locals with arithmetic on them.

The other test files get the same treatment so the convention holds across the suite. Examples are `text`, `result`, `random`, `unit`, `n`, `at`, `otherAt`, `axis` and `count` in the view and turning-slice helpers. The texture test gets `pixels`, `colours`, `list`, `names`, `sticker` and `before`. The per-cubie drawing helpers get `state`, `face`, `plane`, `body` and `globalLighting`. In one helper, a local named `random` now shadows the C library function of that name. That is harmless inside the function, but it is worth knowing about if a shadowing warning is turned on.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. It should build cleanly and every test should pass with the same expectations. That covers the clear-colour and alpha check in all four modes, the side-one-only identity view, the sticker centres for degrees 2, 3 and 10, the inner-face grey count, the four lighting tables, and the GL state restoration check. If any of those changes result, a rename has hit the wrong identifier.